When the two pitches lie near opposite ends of the range, the ratio readout and the results list cannot show their values. A ratio such as 1.00000002004088E+20 is clipped in the "Reel oran" readout to "1.0000000200", which reads as about 1. In the results list, a value near the single-precision limit runs off the right edge of the picture. Every readout should show its whole value, and every list item should stay fully visible without covering the items before it. Large and tiny values need to be readable, not silently misleading.

Right now `reoran` is a label 975 twips wide, and `kesirbul_Click` puts `reoranText(ratio)` into it with a plain `setText`. A ratio written with an exponent needs 21 characters, and the label is too narrow for that. The text gets cut off, and what remains looks like a plausible small number. In `printRows`, each item is written with `Picture1->tab(rowColumns[k])` and then `print`. Nothing checks the right edge, so a very wide value simply runs past `scaleWidth()`.

For the readout I widen `reoran` to 1335 twips, which takes it to the right edge of the list's bar. That should fit the longest exponent form. I also route the text through `platform::showFitted` from the fitted-text helper, so the label probably still copes if some value is longer than I expect. The control-placement test has to change its expected width for `reoran` to match.

For the list I move the per-item work into a `printItem(column, item)` member. Before tabbing, it records the line's `currentY()` and where the previous items end (`currentX()`). After tabbing, it measures the item with `textWidth`. If the item would pass `scaleWidth()`, it starts at `scaleWidth() - width` so the item ends exactly at the edge. That start is clamped at 0 for an item wider than the picture. If the tab left us on the same line and that start would fall before the end of earlier items, I call `printLine()` first, so the value drops below them rather than overprinting them. If the tab already wrapped to a new line, `currentY()` differs from the saved top, and no extra line is added. Normal rows that fit keep their tab positions.

A test should drive extreme cases: lowest against highest pitch, highest against lowest, a tiny fraction, and a long fraction. It should check the exact `reoran` text, localised when it has a negative exponent. For every readout label, the text's horizontal advance should be no more than `contentsRect().width()`. For the first page of the list, the count of red marks should equal the count of non-space characters, and nothing should touch the right edge.